Switching pages of the main form from the keyboard is unreliable. Ctrl+PageDown and Ctrl+PageUp, and Ctrl+Tab and Ctrl+Shift+Tab, work from some fields but not others. On the operator combo box, Ctrl+PageDown can even step to the next operator instead of turning the page. These keys should turn the tabs from any field on any page, including the device buttons in program mode, and wrap round at the first and last page. They must not change the chosen operator or raise any message. A page locked by the current mode should still open, just as a click on its tab opens it.

Today the tab widget is left to handle these keys itself. The key press goes to the focused widget first, and what happens depends on that widget. The operator combo box (smskp_combo) probably treats Ctrl+PageDown as "next entry". Qt's tab widget only sees Ctrl+Tab when the focused widget passes it on. So the result changes with the field that has focus: a line edit on a telephone page, the PIN field, the tc1_1 group, or a button like button_status that takes focus in program mode.

Overriding the main window's keyPressEvent would not help, because the combo box consumes the key before it bubbles up. An event filter on every field would be fragile as fields are added. Instead I will register window-level shortcuts for the four combinations when the UI is built, right after the pages are added. I will connect them to a small stepper that moves forward or back from the current index, modulo the tab count. Shortcuts get the key before the focused widget's normal handling, so they behave the same everywhere. One catch is that Ctrl+Shift+Tab arrives as Ctrl+Shift+Backtab, so that is the sequence to register.

The stepper skips tabs that are actually disabled and wraps at both ends, as Qt's own Ctrl+Tab does. A page locked by the mode should still be reachable, because a click on its tab shows it. I expect setMode(32) locks the page contents rather than disabling the tab, but that still needs a look. After such a switch the focused field may be hidden or disabled, leaving no focus widget. A window shortcut still fires then, as long as the window is active. The test sends the next key to the window itself when nothing has focus.

The test should open the window in mode 128 with program mode on. For each field it picks the page that holds the field, focuses it, and presses the key. It then checks the resulting index. From the combo, PageDown goes to page 1, PageUp and Backtab wrap to page 4, and Tab goes to 1. From t_128, PageDown wraps to 0. From t_40 and tc1_1, the page goes back and forward. It must also check that the operator index stays 0 and that the prompter stays silent, so that no field check fires as focus moves. A final part switches to mode 32 and checks that presses from t_1 reach pages 2 and then 3.